When a cashier closes or cancels a sale at this window, and the delivery note behind it was deleted at another desk with its row then taken by a different note, the re-read under lock fails and the cashier sees a database error. The sale should instead be treated as gone, and the cashier shown the same notice already given elsewhere: the sale no longer exists or is invoiced at another desk, so there is nothing to cancel. Any other failure should still surface as an error.

In `cierraVenta`, the step that rereads the note first cancels any pending edit. It returns if the note is empty or `enLaVenta()` says the sale is no longer here. Otherwise it calls `core::editaMismaFila` with the key fields Serie and Albaran, so that a note invoiced elsewhere meanwhile stays untouched. Further down, when `enLaVenta()` is false, the cashier gets a "La venta … ya no existe o está facturada en otro puesto" notice and the method returns true.

The gap is a race. `enLaVenta()` can pass, and then the note is deleted elsewhere and its row reused by another note before the lock is taken. `editaMismaFila` probably throws an `engine::DbError` when the locked row no longer carries the same Serie and Albaran. That error propagates as if something had failed, when the sale has simply vanished. I will wrap that call and catch `engine::DbError`. I will not swallow every such error, because a lock conflict or a lost connection must still reach the cashier. So I ask `comoSigueLaVenta()` and rethrow unless it reports `Nota::Borrada`. Only in that case do I show the notice and return.

The notice text now has two callers. I will move it into a small helper next to `tell` that takes `venta_` and formats the series and number with `numeroTexto`, and reuse it in the existing `!enLaVenta()` branch so both messages match.

A test should cover three cases. First, a note deleted and its row reused between the check and the lock yields the notice and no exception. Second, a `DbError` while the sale still exists is rethrown. Third, the earlier not-in-the-sale path shows the same wording as before.